The hostile-input tests that check dumps and snapshots replace only regular files aim a dump at the system's /dev/null. If the guard ever fails, the test writes over or replaces a device the whole machine depends on. The check should run against a character device the test makes for itself, and it should be skipped where the machine does not allow one to be made.

Today the test loops over a fixed list of commands that includes "dump /dev/null". For each one it expects exit code 3 and a "keine gewöhnliche Datei" message. A regression in the regular-file check would therefore strike the host's real null device, which is far worse than failing a test. The library-level test in another file has the same dependency: it calls dump_game_state_file("/dev/null") and then uses stat on it.

I plan to add a helper, make_device_node. It uses mknod to create a private character device with the null device's numbers, so the device behaves like /dev/null without being it, and it returns false when mknod fails, for example without the needed rights or in a sandbox. The command list becomes a vector, and "dump geraet" is appended only when the node exists. After the loop I check with lstat that "geraet" is still a character device, with a `!have_device` guard so that machines unable to create the node still pass. I considered checking first whether the process is root, but attempting mknod is simpler and covers containers too. The loop variable also becomes a const reference.